The headless update runs its own self-update and decides on its own how the program ends. It holds the single-instance guard, builds the self-update itself and tracks a restarting flag. The windowed run leaves those decisions to the run controller, so the two paths can drift apart in how they hand over to a newer updater, how they report a failed self-update and which exit code they return. The headless run should follow the controller's course: the same self-update, the same failure kinds and the same program exit codes. It should only start the new copy with its own arguments and report what happens.

Today HeadlessRun takes a QSharedMemory guard and builds its RunController from the chosen language alone. When the controller emits selfUpdateDue, onSelfUpdateDue creates a SelfUpdate with that guard and the program keys. A private restarting flag then tells exitCode() to wait for the successor. As a result, the headless path owns a second copy of the self-update logic, and its restart detection depends on a flag that only it sets.

The controller now owns the self-update step and the program exit. It is built from a RunConfiguration, and it signals selfUpdateProgress, newerUpdaterNotInstalled, selfUpdateFailed (which carries a SelfUpdate::FailureKind) and quit(ProgramExit). My plan is to have HeadlessRun take a RunConfiguration and drop the guard, the SelfUpdate pointer and restarting. I'll fill in configuration.startNewCopy with a lambda that calls startSuccessor, so the new copy still starts with this run's arguments. The other option was to keep HeadlessRun listening for a due self-update and driving it, but that is exactly the duplication I want to remove. exitCode() can then tell a restart from the loop result equalling int(ProgramExit::Restarted), and ExitCode becomes ProgramExit. I'll expose runController() so the caller can connect quit to ending the event loop. Because the lambda captures this, it must only run after construction. That holds because the self-update only begins after start().

Callers that build HeadlessRun with a guard need updating, and so does onSelfUpdateFailed's new signature. Tests should pin down four things. A Restarted loop result with no successor gives Failure and the "could not be started" message. An abnormal successor exit gives Failure. A normal successor's exit code is passed through. Any other loop result should be returned unchanged.